The HEM iteration benchmark builds its base mixture from a generator of random stable dynamic textures (16 families around common observation matrices, R = rI, diagonal S0, a nonzero mean) and a helper that fills a reduced component's Cvs from an SVD of C. Both live privately inside that one benchmark file. Other benchmarks now need exactly the same kind of codebook-like components, for example to measure the E-step when most weights are zero, and copying the code would let the inputs drift apart. The generator and the Cvs setup should be shared so every HEM benchmark measures the same data.

Today the benchmark's anonymous namespace holds randomComponent(rng, Cfamily) and setCvs(dt). The first builds a Dytex with kN = 10 states and kM = 25 outputs, IID R and diagonal S0. It takes A as a random matrix scaled to spectral radius at most 0.9 by its largest singular value, sets C to the family matrix plus N(0, 0.1) noise, and Q = BBᵀ/kN + 0.1·I. R comes from U(0.1, 0.5), S0 from U(0.5, 2.0), and mu0 and Ymean are standard normal. The second computes the SVD of C and stores Vᵀ's transpose scaled column by column by the singular values as Cvs, then marks isCvs. baseMixture uses the first, drawing from a fixed RNG seed of 2024 over 16 families. BM_HemIteration uses the second on the first kKr components it takes as the reduced mixture.

The need comes from the work around it. The statistics pass is learning to skip the smoother for pairs whose weight is exactly zero, guessed from the previous HEM iteration, and that deserves its own measurement. Such a benchmark needs the same family-structured components, because the clustered families are what make many posteriors collapse to exact zeros. So I pull both helpers into a shared header, hemComponents.h, as bench::randomHemComponent and bench::setCvs, next to the bench::hemIterationFlops this file already calls. Keeping a private copy in each benchmark is what the current layout suggests, but two generators would soon differ in some constant and the numbers would stop being comparable.

The shared generator must keep the exact order of RNG draws: A, then the C noise, then B, then R, the S0 entries, mu0 and Ymean. If it does, baseMixture with seed 2024 produces bit-identical components and existing timings stay meaningful. The call passes only the RNG and the family matrix, so the shared version has to fix the sizes 10 and 25 and the same DytexOptions. I still need to check that it does. kN and kM stay in this file because the families, the mixture options and iterationFlops use them, so they must agree with whatever the header assumes. The family comment moves to baseMixture, since that is where the 16 families are built.

Nothing else in this file changes: the constants, iterationFlops, setLoadCounter, the HemWorkspace and the thread-count handling stay as they are. The header has to include what the helpers need, such as the Dytex headers and OpenCV core, rather than rely on this file's include order. Any other benchmark that adopts it should include it the same way.

There is little to pin down with a test beyond the benchmark building and running. A useful check is that baseMixture yields the same A, C, R and Ymean as before for seed 2024, which confirms the draw order was kept. A second check is that setCvs gives Cvs·Cvsᵀ equal to CᵀC, so the reduced components still carry consistent Cvs.